Every buffered writer takes its full buffer as soon as it is constructed. A connection waiting between messages holds that memory even when nothing is queued, and the memory cost grows with the number of idle connections. The writer should take buffer memory only when it actually buffers bytes. Its failure should also be a structured error with a code, matching the stream interface, which now reports failures as results instead of filling in a text out-parameter.

Right now the constructor allocates `buf_` with `bufferSize` bytes right away. `send` calls `stream_.writeAll` with a `std::string*` out-parameter, and the failure is kept as a `failed_` flag plus a string that falls back to "write failed" when the text is empty. Because `writeAll` now returns a result carrying an `Error`, I store that `Error` directly in a `std::optional`. `failed()` is then just `has_value()`, and the bool goes away. `write`, `flush` and `send` check `error_` instead of the flag. The first error still sticks, so every later call returns false.

I allocate lazily in `write`, right before the memcpy path. A write with `used_ == 0` and `len >= size_` goes straight to `send` and never needs the buffer. `flush` with nothing buffered passes a null pointer with length zero, and `send` returns early on `len == 0`, so that case is fine. The header needs a way to drop the buffer when it is empty, so an idle connection can give the memory back. The reader gets the same lazy treatment. Its `readLine` must then avoid calling memchr on a null buffer. Tests should check three things: no allocation before the first buffered write, large writes passing through, and an error staying the same across later calls.